The private test sound server can only be started once, so the real-audio tests cannot check what happens when a desktop's sound service restarts under an open stream. The test harness needs a way to stop the daemon and bring up a fresh one on the same socket, waiting for it as a first start does. Then a test can show that playback fails within bounded time and works again without restarting the program.

Today PrivatePulseServer::Start creates the private directory with mkdtemp, stores it in m_dir, and then runs the daemon-launch code in the same body. That body puts the cookie and runtime state in the private directory, configures a null sink that does not rewind, and waits up to the timeout for the server to answer with that sink as default. Nothing can stop the daemon and start it again. So I am splitting the launch-and-wait part into a private StartDaemon(timeout). Start keeps creating the directory and then calls StartDaemon. The new Restart terminates m_recorder first, then m_daemon, and calls StartDaemon again.

I reuse m_dir and do not run Start a second time. A new mkdtemp would give a new directory, and so probably a new socket path. The PULSE_SERVER value the client already holds would then point at nothing, which is not what a desktop restart looks like. I stop the recorder before the daemon so it does not outlive the server it records. The header declares Restart and StartDaemon. The new test restarts the server under an open CMorseAudio and checks two things: playback against the dead connection ends within a bounded time, and playback works again once the device is reopened.